EventLog no longer builds against the reworked ZEVControlWidget. The widget no longer exposes its class descriptor directly and now reaches it through the control it hosts. The event log still needs to label each argument with its declared name, so it must fetch the descriptor the new way.

EventLog::watch connects to eventRaised and, for each raised event, looks up the EventInfo by name to label the arguments. It falls back to something else when there is no info or the index runs past the declared arguments. Today it gets that info through control.descriptor().event(name). The widget has been moved behind a private implementation, and the test now reads the descriptor as widget->control().Descriptor(), so the old accessor probably no longer exists. I use control.control().Descriptor().event(name) to match the test. Keeping a forwarding descriptor() on the widget just for this caller isn't worth it.

ZEVControlWidget.h probably no longer pulls in the framework headers. Calling Descriptor() on a Control and event() on a ClassDescriptor needs complete types, so I include framework/Control.h and framework/ClassDescriptor.h here myself. The null check on info and the bounds check stay as they are. A test should check that a logged event still shows the declared argument names.